The content pages (subfolders list, pie chart, folder info, wasted space) are built against the whole main window. They include its header, hold a reference to it, and reach into its internals: they trigger its toolbar actions directly (for example the level-up action and the bar-chart command) and use the window as the parent for dialogs. Because of this the pages cannot be built or tested without a full main window, and every change to the window ripples into them. The pages should depend only on a narrow set of things a page needs from its host, and should not touch the window's widgets at all.

Today TSubfoldersPage takes a TMainForm& and hands it to TContentPage, which stores it as Form. The page reads Form.CurrentNode(), Form.CurrentPath() and Form.WhatIf(). It calls Form.InvalidateList(true) when the display type or a filter changes, Form.SelectPath on a double-click, and Form.ShowItemMenu on a right-click. The level-up strip does the worst thing of all: it calls Form.toolLevelUp->trigger(), so the page knows the name of a toolbar action in the window. The sibling pages do the same kind of thing. The folder info page checks Form.cmdViewBarChart and triggers it, and it passes &Form as the parent for ShowItemProperties. The wasted page passes &Form to ShowHelp.

The cause is that there is no interface between a page and the window it lives in. TMainForm is the only type a page can name, so every page includes MainForm.h and can reach any public member. I want a small abstract host, TPageHost, that the window implements. TContentPage will hold a TPageHost& named Host, and the pages will call only what the host declares. From the subfolders page that means CurrentNode, CurrentPath, WhatIf, InvalidateList, SelectPath, ShowItemMenu, and a way to go up one level. The pie page also needs CurrentClusterSize, CurrentDrive, CurrentDriveTotal, SectionSizeBox and SetStatusText. The folder info page needs a ShowBarChart.

For level-up I will have the host expose GoUp(bool) rather than a pointer to the action. Exposing the QAction would keep the coupling and only rename it. A method lets the window decide how going up works, whether through its action or through the session. I pass true on the assumption that the flag marks a request coming from the user, like the toolbar button. I still need to check what the argument means in the window's own GoUp and make sure it matches what triggering toolLevelUp did. The same thinking leads to ShowBarChart. The old code triggered the command only when cmdViewBarChart existed and was enabled, so the window's ShowBarChart has to keep that guard. Otherwise clicking the image could open a bar chart when the command is disabled.

For dialog parents, window() is the natural replacement for &Form, since the page sits inside the main window and window() returns that top-level widget. That removes the last reason for these pages to know the concrete type, so the MainForm.h include can go from each page file. The window header will inherit TPageHost publicly. That header comment hints at a separate scan session that the window shows; it is related, but it is not needed for the pages.

Beyond these page files, I need to add the TPageHost header and change TContentPage to store Host instead of Form. TMainForm must implement every host method, and GoUp and ShowBarChart may be new there. Every place that constructs a page still passes *this, which converts to TPageHost& once the inheritance is public. RowNode keeps its check that Model->FolderPath() equals the host's current path, so a list that is out of date still yields no node. The other pages' signatures that take a page must also compile without MainForm.h, and any member they used that I have not listed will show up as a build error.

A test should build a page against a fake TPageHost with no main window. It should check that a level-up click calls GoUp(true) once, and that a double-click on a row calls SelectPath with the child's path. It should check that a filter change calls InvalidateList(true), and that a right-click passes an item carrying the host's WhatIf-adjusted wasted size. Finally, it should check that ShowBarChart is a no-op when the command is disabled.